When the user changes the schedule's year or client in «Свойства графика», Save does not write them: config.ini is never touched by an in-place save. Save As only writes a new config.ini when the folder has none, so changes are lost there too. On the next open the folder comes back with the old year and client, and rows the new year lifted no longer match it. Changed settings should be saved with the data, in the same all-or-nothing save. Everything else already in config.ini must be kept, and a save that cannot do this must fail with a clear message.

Today `save()` writes only `tVendorNumbers` and `tSchedule` through the `AtomicSave`, and then commits. `saveAs()` adds a config.ini only when `yearFromFile_` is set and `fs_->kind(ini)` reports the file missing. It builds that file from scratch with `folderSettingsBytes`. So a year or client edited in tSetup never reaches the disk unless it happens to be a Save As into a folder without settings. The document also has no record of what config.ini held, so it cannot tell whether the settings need writing at all.

I want the document to keep a snapshot of the settings as loaded or last saved, and to compare against it. `settings()` reads year and client from tSetup along with `yearFromFile_`. `load()` takes the snapshot after reading, and `settingsChanged()` compares the three fields. Save writes config.ini only when they differ. That keeps untouched folders byte-for-byte as they were. It also avoids rewriting a file someone may have edited by hand. `setSettings()` is there for the dialog and its undo. It inserts the tSetup row if the table is empty and edits it otherwise. If a field setter or `post()` throws, it cancels, so the table is not left in edit state.

The obvious shortcut is to reuse `folderSettingsBytes` and overwrite the file, but that would drop every other key the ini carries. So the write reads the existing file whole and lets `folderSettingsOver` replace only the year and client. Reading has to be strict. A missing file means an empty start. A directory, a special file or a dangling link is refused with a message naming the reason and the path. For a regular file I read in 4096-byte chunks and stop past one mebibyte. A read error is refused, and so is a failed close, because on a network drive a failed close means the data may not be whole. If the last read still returned bytes, the file was over the limit and is refused as too large. All refusals go through one message saying the year, client and data were not saved. That fits, because the config.ini write joins the same `AtomicSave` before `commit()`, so nothing is committed.

In `save()` I compute `settingsChanged()` once, before the commit, and keep the result. After `commit()` the snapshot moves, so asking again would give the wrong answer. When settings were written I refresh `settingsStamp_` from the new file, so the check for changes on disk does not flag our own write. I also move `savedSettings_` forward.

In `saveAs()` the rule becomes: write if the settings changed, or if the year is the folder's own and the target has no config.ini. An existing config.ini is otherwise still left alone. Both cases go through the same merging writer, which removes the duplicated building code there. Afterwards `savedSettings_` is updated alongside the stamp. The header comments for `save`, `saveAs` and `yearFromFile` need rewording to match, and the header pulls in configini.h for `FolderSettings`.

Tests should pin down several things. The fault-injection suite needs a mode that changes the year and client before an in-place save, so that config.ini becomes one more file of the same save. Any fault at any step must then leave all files as they were. Restoring between runs has to reload the folder when the earlier save already made the settings current. The ini checker should write changed settings over each sample file and read them back. The new year and client must come through, including a client with spaces, `=`, `;` and brackets. Every other value must read the same as before.